Every time a function's arguments are bound, the parameter descriptor rescans its whole parameter list to work out how many parameters can be passed by position and how many of the leading ones are required. The required count even rescans once per parameter it checks. These figures never change for a given descriptor, so they should be worked out once and then just read, with the same results as today.

Right now `positional_count()` walks every parameter through `count(Passing::keyword_only)` and subtracts the result from the size. `required_positional()` calls `positional_count()` in its loop condition, so each step of that loop walks the list again. Since `parameters` is a span of const `Parameter`, the answers are fixed once the descriptor exists. I'll store them as members with default member initializers, computed from `parameters` by static constexpr helpers. That keeps the descriptor an aggregate, so existing two-field brace initializers still work and constant evaluation still works. The accessors keep their names and just return the stored values, so callers are unaffected. I am dropping the general `count(Passing)` helper, and I still need to check whether anything else calls it.

One edge case: because these are plain members, a brace initializer that supplies more than two values would override the counts. The field order and the comment make that clear. A test should pin down several cases. Keyword-only parameters are excluded from the positional count, whatever their position in the list. The required count stops at the first optional parameter, even if required ones follow it. A list of only keyword-only parameters gives zero for both. Both values can be evaluated at compile time.